The image tools (te-convert, image-sign and kvxb-postlink, which rewrites its image in place) handle their output badly in two ways. When the output names a FIFO they refuse with "is a FIFO, not a file", although other programs simply write through to the reader. When a write fails part-way, for example on a full disk, the old output may not survive whole, and the message may not give the system's reason. The tools should write FIFOs through and leave them FIFOs, keep the old output intact when writing fails, name the output and the reason, and never touch a user's file beside the output such as OUT.tmp.

Today an existing output must be a regular file. The output check, which is probably ResolveOutput in the shared output code, follows symbolic links to their target and refuses anything else that already exists. So `te-convert IN fifo` and `image-sign pe ... fifo` both fail with "is a FIFO, not a file", next to the "is a directory" refusal for a folder. The test `OutputsAreReplacedOnlyWhenTheyAreFiles` pins down that refusal today. Refusing a folder is right, but refusing a FIFO breaks pipelines that other tools handle without trouble.

The other problem is a failed write. When the disk fills half-way, the old output should still be there whole, and the user should see which output failed and why. A user may also keep a file called OUT.tmp next to the output. Whatever scratch name the tools use must never collide with it, so a fixed ".tmp" suffix is out. My plan is to create the new file in the target's folder under a fresh name that no file has yet, and to open it so an existing file or link there is never reused. The whole image goes into that file, and only once it is complete does it get renamed over the target. Any error reports the target's path and strerror(errno). A FIFO or character device must not be renamed over, so it gets written through by its own name and never replaced, which also covers /dev/stdout. The write loop has to retry on EINTR and turn a zero-byte write into an error, so that the reason the tool prints is real.

Another option is to truncate and rewrite the target in place. I reject it because that is exactly what loses the old file on a failure. Writing beside the target is the only approach that keeps it whole. This code is probably shared with fvbuild, tiano-encode and the qim-folder commands, which get the same tests, so one helper serves all of them.

For the tests, the FIFO refusal cases come out and an `image-sign` folder refusal goes in, so both tools still show that a directory is refused. For the FIFO, the test opens the read end non-blocking before the tool runs, then opens a write end of its own. That write end keeps the FIFO open, so a tool that wrote nothing cannot end the read early. The test then switches the read end back to blocking and drains it on a thread. For te-convert, the bytes read must equal the built TE image exactly. For image-sign, the output must be larger than the driver and start with "MZ". The existing check that the FIFO is still a FIFO afterwards stays in place.

For the failed write, each tool runs under `trap '' XFSZ; ulimit -f 2`. With SIGXFSZ ignored, a write that passes the limit fails with EFBIG instead of killing the process, which acts like a full disk and works even as root. kvxb-postlink rewrites the driver image in place, so for every case the "old output" is the driver image copied to out.bin, with "mine" written to out.bin.tmp. The test expects exit status 1, the quoted path, "File too large" in the message, and out.bin unchanged.

After that, the same command runs without the limit and must succeed. out.bin.tmp must still hold "mine", and the new output must be larger than 2048 bytes, which shows it really passed the limit that made the first run fail.